When the record reader reads a field in its own type, it only gives a field-sized buffer to text fields. Byte-typed fields, such as the null-flags field, get the eight-byte scratch value instead, so a wide bytes field overruns it. Byte fields read in their own type need a buffer of the field's size.

In ReadRecord, each field is read several times into different targets. The call that reads a field in its own type, via f.FieldType(), picks text.data() only when the type is ftString and otherwise falls back to value. Value probably holds eight bytes. That fits numeric and date types but not ftBytes. The null-flags field is byte-typed, and a bytes read copies the field's full width, so anything wider than value writes past it. Nearby, the explicit ftBytes and ftVarBytes reads already go into bytes.data(), which shows that byte reads are expected to get a sized buffer.

The smallest fix is to widen the condition so ftBytes also gets text.data(). I keep the existing branch rather than adding another one for bytes.data(), and a short comment records the rule. Sizing value up for every type would only hide the intent. One thing still to check is that text is at least as large as the widest bytes field, since that is now its job. A test should read a record with a null-flags field longer than eight bytes in its own type, under a memory checker, and expect no overrun.